Chart availability for orders is one process-wide binding, so every trading interface and every test shares it and tests must save and restore it. Each trading interface should carry its own document charts, and drawn-order labels should follow their own order's interface.

Today `DrawnOrder::TextItems` returns 0 when there is no order, when Show Text is clear, or when the free function `CurrentOrderCharts()` answers null. That function reads a global that `BindOrderCharts` sets. Trailing, the watch list, position cells and order placement all read the same global. Moving the charts onto `TradingApi` (a locked getter and setter) removes the shared state, so the global declarations and this file's `OrderCharts.h` include can go. Each caller then asks its own interface instead.

Here I lock `m_api` and have the charts check return 0 only when the interface exists and has no charts. When the interface is already gone, this check no longer blanks the labels. The other paths that need a missing interface still have to be confirmed to handle it. The header comment must now point at `TradingApi::GetOrderCharts`. Fixtures should set charts on `m_api`, including after `UseBackEnd` swaps the back-end. A test should pin down that labels are empty when the interface has no charts and filled when it has them.